Server names in the list that hold characters the shell or the ssh command would act on (a semicolon, a leading dash) go straight into the batch file and are launched without a word. Before anything is written, the user should see which lines those are and choose to launch anyway or cancel.

The window will catch the error the launcher raises for such names and ask through the platform, with `&Launch anyway` and `Cancel` as the two buttons. That means Platform gains a pure virtual `askToProceed`, and every implementation has to supply it. The desktop one shows a real box with Cancel as the default and Esc button. The console one answers no, because nobody is there to answer. This recording double, used by the window tests, cannot show anything. So it records a `Question` event with its caption and text, the same way `showMessage` does. It also keeps the two button labels in `lastButtons` and calls the `whileMessageOpen` hook if one is set, so tests can act while the question is open.

It answers with `proceedAnswer`. That defaults to false, so an unprepared test takes the cautious path. I use one fixed answer rather than a queue of answers because each launch asks at most once. The test should pin down the exact question text and the buttons. On cancel it should check that no temp or log files are written, that the log box keeps its old text and that nothing starts. On "launch anyway" it should check that the files match those of a separate launch of the same boxes that was allowed to proceed.